TqzDict::Find is slow on lookups that miss, and most lookups do miss. It walks all entries looking for an exact key and then walks them all again ignoring case. Lookups should cost one pass. The current priority must stay: an exact match anywhere beats a case-insensitive one, and the last entry wins.

Right now Find walks FEntries from the end looking for an exact match. If it finds none it walks the whole vector again, comparing with EqualIgnoringCase. A key that is absent, which is the common case, always costs two full passes. Each one runs a string comparison on every entry, and the second does case folding as well. I'll merge these into a single backward loop. It returns as soon as it sees an exact match, and it remembers the index of the first caseless hit it meets, which is the highest index since the walk goes backward. If no exact match turns up, it returns that index, or -1. I could return on the first caseless hit instead, but that would break the rule that an exact match anywhere beats a case-only match.

I'll also skip any entry whose size differs from the key's. This assumes EqualIgnoringCase never matches strings of different length. That holds for ASCII folding, but I still need to check how it folds. A test should cover several cases. An exact match at a lower index has to beat a caseless match at a higher one. Among duplicate caseless matches, the last one should win. A miss should return -1, and so should an empty dictionary.